This benchmark file doesn't match the project's formatting style. It writes braced initialisers like `int64_t{kFrameBytes}` with no space before the brace, and its namespace-closing comment has two spaces before `//`. It should read the way the formatter now lays out code, so that running the formatter leaves the file unchanged and diffs stay clean.

The code here is already correct. reportFrames sets bytes processed from the iteration count times kFrameBytes and adds a Mpixel/s rate counter, and the BENCHMARK_CAPTURE registrations sit in an anonymous namespace. What's wrong is only the layout. The project is moving to one formatter configuration: other files now get single-line case labels, template headers joined onto the declaration line, a wider column limit, and a space inside empty braces. This file still uses the old habits. It needs a space between a type and its braced initialiser, and a single space before the comment that closes the namespace.

I'll make only those whitespace edits and leave the logic alone. Reformatting by hand past what the formatter wants would just bring the churn back. No behaviour changes, so no new test is needed. The check is that the benchmark still builds, and that running the formatter over the file afterwards gives no further edits.